When Save As writes to a new name and the write fails, the document keeps its old path. The next Save then silently writes to the old file. A failed Save As should still leave the document under the chosen name and marked modified, so that the next Save retries that name. Pages should keep their title until a save actually succeeds.

Right now SaveTabAs asks for a name and looks the tab up again. It returns early if SaveTabToFile fails, so tab->path is only set after a successful write. A failed Save As therefore leaves the old path in place. The document also probably stays modified, so a plain Save afterwards writes to the old file, which the user has already said they want to leave.

I'll set tab->path to the new name before calling SaveTabToFile, but only for ordinary tabs. A virtual page has to keep its title and read-only state until the write succeeds. Once it does, the page takes the path, clears isVirtual and drops SCI_SETREADONLY. I still look the tab up again after the write, because the save can probably run message handling that closes the tab. A test should make the write fail for a normal document, then check that the path is the new name and the next Save targets it. It should also check that a failed Save As on a page leaves it virtual and read-only.